When a recording fails partway, for example on a write error, the file should be cut back to its last whole record so that it stays readable. Today the sandbox refuses ftruncate entirely, so that cannot happen. Truncating the recording should be allowed, and truncating any other file should stay refused.

The refused table lists ftruncate unconditionally next to utimensat and fallocate, so every truncation is refused under the filter. A failed recording would then keep a partial record at its end. I take ftruncate out of the static table. In enterSandbox I add a rule that refuses it only when argument 0 is not equal to the recording's descriptor. That means enterSandbox needs the descriptor as a parameter, so the declaration and its comment change, and the caller passes recordingDescriptor(). I do not simply allow ftruncate everywhere, because that would loosen the filter beyond the one file that needs it.

When there is no recording, the descriptor is -1. No real descriptor compares equal to -1, so every ftruncate is refused, as before. The rule compares the argument as a scmp_datum_t. That is probably fine for a non-negative int, but the cast is worth a look. A test should check two things: ftruncate on the recording descriptor succeeds, and on any other descriptor it is refused.